The About box cannot show a version number or a description for either utility. The Monitor and Scanner builds differ, so each needs its own FileVersion and Comments. Users need these to tell which configuration utility and which release they are running.

MonitorVariant() and ScannerVariant() each build a static ModuleVariant once. It holds per-module text and timing: checksumInvalidText, autoScanTimeoutTitle, heardPollMs and similar. Nothing in it says which release a build is or what the program is, so the About box has nothing per-variant to show. The two utilities are separate releases, the Monitor at 1.0.6 and the Scanner at 1.0.5, so one shared constant would be wrong. The variant struct already exists to carry text that differs between modules, so I put the version and description there rather than branching on IsMonitor() in the About code.

The struct gets two new string fields, fileVersion and comments. Each factory fills them in with its designated initializers, after autoScanTimeoutTitle so they keep the declaration order. The About box code still needs a look, so it reads these fields and not a hard-coded value. Anything else that reports a version, such as a resource version block, is probably worth checking against these numbers. A test should pin both strings for each variant, so a later bump to one cannot silently leak into the other.